When the Windows session ends (log-off or shutdown), the app needs to get both an in-flight background save and any pending unsaved changes onto disk. It must never show a message box, because a box would hold up the log-off. Otherwise data entered just before logging off is lost.

The preceding test shows the normal exit path. It waits for the background writer, retries a failed save on the spot, and shows a box beginning "Korvane-Ruvella\n關閉前存檔失敗（" when that fails. That behaviour is wrong at session end. The system may kill us, and a modal box stalls the log-off. So I want a session-end handler that finishes the write already under way and then writes whatever is still dirty, synchronously. On failure it stays silent and keeps the pending mark (save.at) so a later attempt can retry.

A subtle point is that the session's end can be cancelled. The handler therefore must not permanently turn off background saving. After a successful synchronous flush, save.background should still be true. The test should cover several things. One save is in progress and another change is pending. replace_file fails twice, with no box shown and save.at still set. A second call succeeds, leaving the writer idle and save.at cleared. Background saving is still enabled, and both records are on disk.